Every message the meter session writes to the log ends with a Windows "\r\n". On Linux this leaves stray carriage returns in the log view and in anything copied from it. Tests must also spell the terminator into every expected string, which couples them to a detail that is not part of the message. Log entries should carry only their text, such as "13:45:07 设备已连接". Where a line break is still needed, for example in the view or in multi-line warnings, it should be a plain "\n". The messages themselves and when they are logged should not change.

Today the session logs timestamped messages such as "13:45:07 通讯超时", "13:45:07 设备已断开", "13:45:07 设备已连接", "13:45:07 系统休眠,中断记录" and "13:45:07 系统从休眠中恢复". Each one has "\r\n" baked into the entry. The lifecycle tests check these entries exactly: through log.lines.back(), through the second-to-last line, or through log.Count. So each expectation carries the terminator too. The same pattern runs through the routing, recorder, multi-meter and hanging-write tests. The CRLF follows a Windows convention and does not belong in the message.

The cause is that formatting a log entry and ending a line are done in one place. I want the entry to be only the timestamp and the message. Whatever displays or writes the log should decide how lines are separated. Changing the expected strings alone would not be enough, because the producer still has to stop appending "\r\n". A cheaper option would be to strip "\r" only where the log is displayed. That would keep the Windows convention inside the core and leave every test tied to it, so I would rather drop the terminator at the source. For text that really spans several lines, such as the end-edit warnings or the notes pushed into the firmware panel's log, "\n" becomes the separator. The helper that normalises line ends changes with it. It now turns "\r\n" into "\n" and leaves a lone "\r" as it is, where it used to force "\r\n".

One edge case matters for the timeout tests. The hang warning "13:45:07 通讯超时.." and the final timeout "13:45:07 通讯超时" now differ only by the two dots, and no terminator separates them. The hanging-write test expects four ".." entries while the plain timeout count stays at 0. So log.Count has to compare whole entries, not search for a substring. I will check that the fake log's Count does exact matching. If it searched for substrings, the shorter message would also match the warnings, and the zero and one counts would stop meaning anything.

In this file the behaviour stays as it is; only the expected text changes. The tenth silent poll still logs the timeout once, moves the session to LinkMode::Lost, stops kTimerPoll, pauses the recorder and keeps the "connected" label. After another minute there is still exactly one timeout entry and no ".." warning, since writes never hung. Unplugging while recording still ends with the disconnect line, and replugging with the connect line. Suspend logs the interruption, and resume logs the recovery followed by the connect line. Suspended polling still produces no timeout entry over 60 seconds, and none for 10 seconds after polling resumes.

Beyond the session, the recorder's "创建新的曲线" and "结束曲线绘制" entries, the rate-read "读取失败" entry and the permission-denied open error all drop the terminator. The multi-meter benches compare whole line vectors, so they change as well. The firmware panel view now expects "notes\n" and "0\n". Any real log view or file writer probably needs a look to make sure it adds its own separator between entries. Otherwise lines would run together.

The tests should pin down three things. Each entry equals its message exactly, with no trailing "\r" or "\n". The count of "通讯超时" stays distinct from the count of "通讯超时..". And multi-line text uses "\n" only. Those expectations, not the internal formatting code, are the contract I want fixed.